Copying a tall free-hand region is slow when the blend solver's grid is filled: it walks the image and mask down each column, which is the wrong way round for row-major pixel storage. The fill should be faster, and the copy should fail cleanly when memory for the fill runs short.

Today CRegionMask::FillGrid resizes the solver's grid and then walks column by column, top to bottom, because that is the order in which the solver must number interior cells. For every cell it reads the canvas pixel and, unless the cell is outside, the source pixel through SourcePixel. Both the canvas and the image are stored row by row, so in a tall box each step down a column lands on a new row and probably a new page. I keep the column order for feeding the solver but take the reads off it. A strip of a fixed number of columns is read row by row into a buffer, then handed to SetCell or SetCellRGB column by column. Outside cells skip SourcePixel, as they do today. The last strip may be narrower than the rest, so its width is the minimum of the strip width and the columns left.

The buffer is one strip wide times the box height. I allocate it before ResizeGrid, so on bad_alloc FillGrid returns false and leaves the solver untouched. That is why FillGrid now returns bool. CPointListSelector::CopyRegion folds it into the Build check and returns false before it touches the outline, the origin or the matrix. Other callers of FillGrid probably need the same check. CanvasPixel now returns a reference so that one row's run of canvas pixels can be read through a pointer. A test should check that the filled grid matches the old column-order result cell for cell, including widths that are not a multiple of the strip width. Benchmarks for Build and FillGrid on their own separate the cost of these steps from the matrix build.